The whole-mission playthrough test is tied to how the battle happens to go. It only ever tries to upgrade the first tower built. Now that the maps keep towers away from the screen edges and put scenery on those border cells, that first tower may never fire enough to be upgradeable before the battle ends, and the "one tower was upgraded" check fails. The management screen also expects exactly one hint to dismiss, but the battle's upgrade hint can still be standing when it opens. The test should upgrade whichever tower becomes eligible first, and get past whichever hints are up before reaching the done button.

Today `fight` looks only at `towers->getTowers().front()`. It upgrades that tower through its panel once `canUpgrade()` holds and `m_money` covers `getPrice(getLevel() + 1)`. `canUpgrade` depends on the tower having fired enough. That held on the old maps, where the first tower stood where the enemies passed it. Placement now blocks every cell whose tower would sit near a screen edge, and scenery moves onto those border cells, and the old keep-free points are gone. So which tower sees the most action is no longer something the test can assume. When the first tower never qualifies, `upgraded` stays false and the expectation fails, even though the upgrade flow itself works.

I could hard-code another tower or a map position, but that would break again the next time placement shifts. Instead, while nothing has been upgraded yet, I walk all towers every playing frame. I take the first one that may upgrade and can be afforded, call `upgradeThroughThePanel` on it, and break. Once `upgraded` is true, the loop runs over an empty vector and does nothing. If `upgradeThroughThePanel` returns false, `upgraded` stays false and the next frame tries again, possibly on another tower. The break keeps it to one panel interaction per frame, so the tutorial pause that follows is handled by the existing `playOn` when `m_paused` is set.

The second problem appears after the win. The tower is tapped just as the upgrade hint comes up, too soon for that tap to close it. So the upgrade hint can still be standing when the management phase begins, ahead of the hero slots' hint. The present code waits for a showing tip, waits twenty 50 ms frames (a blocking hint takes a tap only once it has stood 0.8 s), and taps once. With the upgrade hint in front, that single tap closes it. The hero slots' hint then comes up, and the later wait for no tip showing fails.

I turn that into a loop of at most two taps that stops as soon as the hero slots' hint, id 5, reports `isTipShown`. Each round waits for a showing tip, waits the 20 frames, taps, and runs one more frame so the tooltip state updates. The cap of two matches the two hints that can be queued there, so the test can't spin forever if something else goes wrong. I still need to confirm that 5 is the hero slots' entry in the tooltip table. I also need to confirm that `isTipShown` becomes true once that hint has been dismissed and not merely displayed, since the wait for no tip showing comes right after.

The test should pin down that some tower gets upgraded during the fight, whichever one it is. After the loop it should expect the hero slots' hint to be marked shown, then no tip standing, and then the done button and hero request as before. The comments on `fight` and on the management step need rewording to describe this.